When a browser's extension connects to the bridge, its tabs do not show up in the program until that browser is activated or the periodic refresh comes round. A newly connected browser should have its tabs listed right away, so the switcher shows them immediately.

Today the BrowserBridgeServer's Connection registers the browser once the kernel-reported pid matches a known identity. It adds the browser to the registry and logs "connected", but nothing outside the server learns of this. The desktop entry point just starts the bridge. The tab cache therefore stays stale until activation or the timer triggers a refresh. I'll let the owner register a connected callback on the server, kept in Shared and called right after registration. The server stays unaware of the tab cache. runDesktop wires the callback to dispatch async a refresh of BrowserTabCache for all browsers.

The callback probably runs on the connection's own thread, so the desktop side hops onto its dispatch queue instead of refreshing inline. The handler must be set before start(), since it is read without the mutex. In the existing registration test I'll count calls with an atomic and expect exactly one after the host connects.